DropZeros strips NUL characters from every block of text, but almost no block contains any. It still runs a full remove-and-erase pass over each one, which is wasted work on a hot path. Blocks without NULs should cost as little as possible, while the output stays exactly the same.

DropZeros calls std::remove over the whole string and then erases the tail. Even when there is nothing to remove, std::remove walks every character, comparing each one, and the surrounding code is being tuned so common inputs do less work. I first check for a zero with std::memchr over text.data() and text.size(). That is a single read-only scan that libraries usually vectorise. If it finds nothing, I return without touching the string. If it finds a zero, I start std::remove at that position instead of at begin(). Every earlier character is already in its final place, so the result is the same.

Using text.size() rather than a C-string length means the scan covers embedded NULs. Otherwise it would stop at the first one, which is exactly the character being hunted. I turn the pointer returned by memchr back into an iterator by its offset from data(). An empty string returns early. This needs <cstring>. A test should check that a string with no NUL is unchanged, and that a string with a NUL first, in the middle, last, or repeated comes out with all of them gone.